Three of the PulseAudio capture tests each repeat the same dozen lines of setup before they get to what they test. These are the tests that reconnect after the server comes back, stop promptly while the server is frozen, and record again after a freeze. Each one starts a private server, points PULSE_SERVER at it, builds the capture chain, starts recording, and waits for a few level blocks. The copies have drifted slightly in layout. The setup should live in one place so these tests read as just their scenario, and so future server-lifecycle tests can reuse it.

Today ReconnectsWhenTheServerComesBack, StopReturnsPromptlyWhileTheServerIsFrozen and RecordsAgainAfterTheServerWasFrozen are plain TESTs, and each builds its world by hand. The steps are the same every time. Construct a PrivatePulseServer and ASSERT_TRUE that start() succeeds. Set PULSE_SERVER through a ScopedEnv to server.address(). Chain PulseSourceChoice, PulseCaptureDevice, CaptureLibrary and LevelDrain together. Call InitACM with a callback that calls drain(). StartACMRecord on "Default Device", then spin up to 10000 ms until drain.blocks reaches 3. Only after that does each test do its actual work: stop or freeze the server. The copies differ only in blank lines. That is duplication, not variation.

The natural home for this is a gtest fixture. The objects become members and the startup goes into SetUp(). Member declaration order matters. The server has to be destroyed last, so it is declared first. The chain then goes choice, device{choice}, library{device}, drain{library}, because each holds a reference to the one before it. Destruction runs in reverse, so the drain and library go down before the device, and the device before the server. That matches the order of the local variables in the current tests, so teardown behaviour should not change.

The awkward part is ScopedEnv. It has to be set after server.start(), because the address is only known then. It also has to be in place before StartACMRecord, which presumably reads PULSE_SERVER when it connects. A plain member would be constructed before SetUp runs. So I hold it in a std::unique_ptr and create it inside SetUp. That also means it is destroyed after the capture members, which is fine. An alternative is to make start() happen in the server's constructor, but that changes PrivatePulseServer for everyone and loses the ASSERT on start failure, so I keep it in the fixture.

ASSERT_TRUE inside SetUp aborts only SetUp, and gtest then skips the test body. So a failed server start or a capture that never produces three blocks still stops the test, as it does now. If start fails I return before creating the ScopedEnv. The members still get destroyed normally, which the current tests also do on an early return.

Lambdas in the bodies have to change. The callback passed to InitACM becomes [this] { drain(); }. In the frozen-server test, the Deadline that thaws the server captured &server. It now captures this, because server is a member. The Deadline is a local in the test body, so it is destroyed before the fixture, and this outlives it. The callback's this also has to stay valid as long as the library might call it. The library is a member destroyed alongside drain, with drain going first, so the ordering should be looked at. That is no worse than with locals, where drain also went before library.

SurvivesSourceDisappearing and StopReturnsPromptlyWithTheSinkSuspended stay as they are, since they don't take this exact shape of setup. The refactored tests keep their assertions, so the check is simply that they still pass unchanged. In particular, stopping after a freeze must still come in under kStopBoundSeconds, and recording must resume after a thaw. One more thing to confirm is that no other test in the file uses the name OwnServerCapture.